Rewriting a whole file in a data folder that lies on a school share can lose it. Some shares replace a file in two steps, removing the old one and then renaming the new one in, and can fail between the two. After such a failure the old content is gone and the freshly written copy is thrown away. A rewrite should leave either the old file whole or the new content in its place. Where neither works, the temporary copy must be kept. Text files and class lists should behave the same way.

Today there are two separate paths for rewriting a whole file. TextFile::rewrite writes through a QSaveFile and ends with files::commitSave, which flushes and commits. The class-list writer builds its own ".neu-<uuid>.tmp" beside the list. It copies the old file's mode with fchmod, writes, fsyncs, closes and calls ::rename, and on any error it unlinks the temporary file. Both trust a single rename. If the share has already removed the old file when the rename reports a failure, the unlink deletes the only whole copy. QSaveFile gives me no way to step in there. writeWhole probably goes the same way and needs a look.

So I want one rewrite type in the files layer, WholeFile, that both callers use. It collects the bytes with add(), and open() makes the temporary file up front, so a folder that refuses it is reported before anything is written. commit() copies the old file's rights, writes, fsyncs and closes. It then calls a new replaceFile, which retries the rename under the existing Settling loop in three cases: the error is a passing one, the temporary file's state is passing, or the old file is already gone. If the temporary file has vanished and the target exists, it treats that as done even though an error was reported. If the replace still fails and the target is missing, commit writes the content anew under the target name. If that fails too, it keeps the temporary file rather than removing it. I keep the ".neu-<id>.tmp" naming because that is the name stale files are recognised by. A separate writeNewFile (O_EXCL, removed again if not written whole) covers the class-list case of a new file, which must not replace one that already exists.

The other changes are mostly mechanical. TextFile holds a WholeFile instead of a QSaveFile, and its write() now only buffers, so disk errors surface at close. Since I no longer have a QFileDevice error to map, open failures pass QFileDevice::OpenError to openErrorCode. abandon() just resets, because the destructor cancels. The header drops the QSaveFile forward declaration and commitSave.

Tests should pin down several cases. A failure injected through writeFailure (ENOSPC) must leave the old file byte-for-byte intact, with no temporary file left over. A replaced file must keep the old file's mode. writeNewFile must return EEXIST when the file already exists. A rename that fails after the old file was removed must end with the content at the path, or with the temporary file kept. A rename that reports an error but actually succeeded must count as success.